The OneShotTimer test relies on fixed sleeps to guess when the waiter thread is already blocked. On a loaded machine those guesses fail, and the test breaks or checks nothing. It should synchronise on the waiter actually waiting, so that it passes reliably.

Right now the rearm thread sleeps 10 ms and then calls arm(20), and the test checks that at least 29 ms passed since start. That assumes the main thread is already inside wait() when the re-arm lands, and that the sleep lasted about 10 ms. Neither is guaranteed. The stop case has the same flaw: it sleeps 20 ms before stop(), hoping the waiter is already blocked. If it isn't, the test never covers waking an idle waiter. The fix is to use the timer's waiters() count as the signal. The rearm thread yields until waiters() is non-zero, then records the instant it re-arms. The bound becomes at least 20 ms from that instant and under 900 ms, so the test still shows the 1000 ms deadline was replaced.

For the stop case, QTRY_COMPARE on waiters() == 1 replaces the sleep. The test then stops only once the waiter is really blocked, and still checks that wait() returns false. Spinning with yield costs a little CPU but finishes quickly. I need to check that waiters() exists and counts blocked waiters in the way this test assumes.